The import dialog does not come back where it was left. It saves x() and y() and restores with move(), but the stored point and the restored one do not refer to the same corner, so the window can creep from session to session. A stored position that lies off today's screens, for example after a monitor was unplugged, also leaves the window partly or wholly out of sight. The dialog should reopen exactly where it was. It should also always land fully inside the available area of a screen, falling back to the primary screen.

Today TIdfImportFormV4::GetRegSettings reads ImportFormLeft/ImportFormTop and calls move(). SetRegSettings writes x() and y(). The same pattern is probably in TSearchPath and TPartXrefForm. Qt does not promise that move() and x()/y() describe one corner on every platform, so the saved point and the restored point can differ by the frame margin. Nothing checks that the point is still on any screen. There is a further problem: before the window is shown, its frame is not known, so neither the offset nor the clamp can be computed at that time.

I will put this in the shared TModalForm base, so every form gets the same treatment. The stored value becomes the frame's top-left corner. The placement request is held until showEvent, where I pick the screen that holds the corner, or the primary screen if none does, and clamp the frame into its availableGeometry. I then set the client geometry, shifted by the frame margins. WA_Moved keeps Qt from centring the dialog on show. If the form is already visible, the placement applies at once. The clamp uses max so it behaves even when the frame is larger than the screen. TPartXrefForm must resize before it places, or the clamp uses a stale size. The import form's own showEvent override must chain to TModalForm::showEvent rather than QDialog's.

The test should round-trip a position through three sessions with no drift, checking both frameGeometry and the stored registry values. It should also show that a far off-screen point, and one near the bottom-right corner, both end up with the whole frame inside the primary screen's available area.